tifvert handles two kinds of damaged TIFF input badly. When a file's chain of image file directories leads back to a directory already read, it keeps converting the same pages until PDFlib stops it with a "Too many pages in document" fatal error. It should instead report the file as damaged, say at which offset the loop closes, and exit with status 2. An image width or height beyond what a PDF integer can hold should also end with a clear message and status 2, not produce a bad PDF.

Right now readtiffpage takes nextpageifdoffset, checks only that two bytes fit in the file, seeks there and reads. Nothing records where it has already been. A next-directory pointer that points back to its own directory, or to an earlier one, makes an endless sequence of pages, and only PDFlib's page limit ends it. The existing test for this case even expects that PDFlib fatal error with status 99.

I'll add to TIFF a vector of the directory offsets read so far, clear it in readtifffile along with the other per-file state, and check each new offset against it before seeking. The catch is the repeat option. With -r, o.runs goes above zero and the same directories are read again on purpose, so the check and the recording happen only when o.runs is 0. A plain find over the vector is fine because directory counts are small. The error follows the existing damaged() wording but names the looping offset, then calls end_program(2).

Separately, the width and height end up as PDF integers, as /Columns already does, so I'll reject either one above PDF_MAX_NUMBER once the other size checks have passed. The tests should pin down a self-loop and a two-directory loop reported with their offsets, the loop still reported under -r 3, a sound two-page file under -r 2 giving the four expected strips, and a width of 2147483647 accepted while 2147483648 and 4294967295 fail with the exact message.